Stereo processing works through all 576 spectral lines of every granule, even when only a few hundred of them hold decoded values. This is wasted work on a hot path. It should stop at the last line either channel decoded and leave the rest as +0. Output must stay exactly the same.

Today process_stereo runs decode_plain_line over all 576 lines whenever intensity stereo is off, whether plain stereo or mid/side. Past the lines the Huffman stage actually decoded, the requantised input is zero, so those iterations only rebuild zeros. The caller already keeps a nonzero count per channel. I'll pass the larger of the two in and decode only up to it. The tail gets plain +0.0f stores. I won't rely on whatever the output held before, because the output buffer may carry values from an earlier granule. The count gets clamped to 0..576 in case it is negative or oversized. The intensity path stays as it is, since the bounds there depend on band tables. I'm not trying to trim that one here.

Every call site needs the new argument. The decoder passes the max of nonzero_count[0] and [1], and the stereo test fixture defaults to 576. A test should pre-fill the output with junk such as -7, decode 100 lines, check that line 99 holds the mid/side value, and check that every later line is +0, not -0 and not stale.